The Windows-1252 table and the UTF-8 reading and writing code exist in several copies: the code-page converter, the rich-text reader, and the control's text and selection handling each carry their own. The copies already disagree on small points. The converter keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves, while the document reader shows them as U+FFFD. I want one shared table and one shared UTF-8 routine that every caller uses. Files that are rewritten must still round-trip every byte exactly, and displayed documents should still show the replacement character for those five bytes.

Today the converter's `High` table stores each undefined byte as its own value, so 0x81 maps to U+0081. That makes `fromCp1252` and `cp1252Byte` inverses over all 256 bytes without any special case. The converter also has a private `appendUtf8` that stops at three bytes, and a `nextChar` that returns a `long` with -1 for malformed input. The rich-text reader has its own 32-entry table with zeros in those slots, its own four-byte `appendUtf8`, and its own `readUtf8` that returns an optional. The control code has `byteOffset`, `charCount` and `utf8` for selections. That makes three UTF-8 encoders, two decoders and two copies of the table. The real difference between the two tables is policy, not data.

That policy difference is why I can't simply adopt one table for everyone. A file that is read and written back must not lose the undefined bytes. A document that is only displayed should not show control characters from them. So I'll keep a single table that uses zeros for the undefined slots, since that form states the facts plainly. Decoding a byte then takes an explicit choice from the caller: keep the byte as its own code point, or replace it with `ReplacementChar`. The reader's `fromCp1252` becomes a one-line call that asks for replacement. The converter's `fromCp1252` asks to keep. I prefer passing the choice as an enum over having two table variants or a bool, because call sites read clearly and nobody can drift from the table.

Because the table now has zeros, `cp1252Byte` needs care. A code point from 0x80 to 0x9F whose slot is zero is one of the kept bytes and must map back to itself. The linear search can't find it, since the slot holds 0 rather than the value. I'll put that check before the search. A defined slot such as U+0080 still searches, finds nothing, and gives -1, as it does now. The search can't falsely match a zero slot either, because anything below 0x80 has already returned.

For UTF-8, the converter moves to the shared `readUtf8` and `appendUtf8`. `toCp1252` tests whether the optional has a value, not the value itself, so a NUL character still becomes byte 0 and a malformed sequence still becomes '?'. As far as I can tell, the old `nextChar` and the reader's `readUtf8` both advance by one byte on a bad sequence, so the output on broken input should not change. The shared encoder probably handles four-byte sequences, which costs nothing here. Decoding from Windows-1252 never produces anything above U+FFFF.

Other places need to follow. The reader drops its copies and uses the shared helpers, with its local `Replacement` defined from `common::ReplacementChar` so the two can't diverge. The control code switches to `utf8Length` and `utf8Offset` for selection arithmetic. Its private `utf8` helper probably has no remaining users, which I still need to check.

The test should cover every byte from 0 to 255 in both modes. Decoding with the keep option and then calling `cp1252Byte` must return the original byte. With the replace option, exactly the five undefined bytes give U+FFFD, and every other byte matches the keep result. The existing case table for the string conversions should keep passing unchanged, which shows the round trip for whole strings is preserved.